Port names, log folders and file names that Windows callers write are each mapped to Linux paths by their own rules. Non-ASCII names in the host code page produce wrongly encoded files, and relative names keep their backslashes. Every place should map names the same way, yielding correct UTF-8 paths.

Today ResolvePort turns the trimmed port name into a Linux path by itself. A name starting with "\\\\" goes under DriveRoot() plus "unc/", with backslashes turned into slashes. A name starting with "\" or of the form "X:\" or "X:/" goes through OnDrive. Anything else is used as it is, backslashes included. The bytes are never converted out of the host code page, so an accented port name ends up as an invalid-UTF-8 path that other Linux programs won't match. The log-folder code and the print module's file naming each repeat this logic, with slightly different drive tests.

Rather than patch each copy, I map the name through one shared os::HostPath after AnsiToUtf8. That helper also covers "C:" followed by anything other than a separator, and relative names with backslashes. Because of that, I move the empty-name check onto the trimmed input, returning "Nome de porta vazio" before mapping. The codepage include here probably needs a look. Tests should pin down UNC, drive-rooted, relative-with-backslash, accented and empty names.